Multi-line text boxes in small windows can still show a line cut off at the lower edge. When a box is scrolled to the end, it can also stop with only its last line at the top and empty room below it. The existing test does not catch this, because it measures lines the same way the text widget does, not by what appears on screen. I want a test that fails whenever a line is visibly cut at the top or bottom edge, or when a box scrolled to the end leaves a line's worth of room empty. Users should always see whole lines and a full text area.

The test `TextBoxesCutNoLine` now walks every line of every block. It takes `cursorRect` at the start of each line and expects each line in view to have its bottom above the viewport height. That is the widget's own bookkeeping, not what is painted. The text widget counts a line as shown when it ends one pixel above the area's end, and `FitWholeLines` works from that rule by subtracting one from the contents height. So the test and the code agree with each other, and a line whose ink spills onto the last pixel row passes. The test also never looks at the scrolled-to-end state beyond "more than one line shown". The scroll-range clamp sets the maximum to `lineCount - 1`, so a box can end with one line at the top and nothing under it.

I'll judge by pixels instead. I grab the viewport, count dark pixels (gray below 160) in a row, and require the first and last rows to be empty, since a line cut by either edge leaves ink there. I measure the line height from the document's first line with `std::ceil`. I then require the lowest row with ink to fall within one line height of the bottom. That catches the half-empty end, because a full area's last text ends less than a line from its lower edge. `SCOPED_TRACE` labels the top and bottom passes instead of repeating them in every message. Probably every box under test holds more text than fits, or the "room left empty" check would fail at the top too; that still needs a look.

The widget has to change with the test. `FitWholeLines` should use the whole contents height, keep the line height, and run in the constructor. The clamp should stop at `lineCount` minus the number of lines the viewport holds (at least one). It should also run again on `documentSizeChanged`, because the widget resets the range after text edits even when the range itself does not change.